Saves now carry the script engine's state: it is a real section of the file rather than an empty no-op. The save-state tests still describe the old layout, where the graphics section follows the fixed words directly. The byte-by-byte layout test should pin down where the script section sits and how big it is, both for an ordinary save and for an in-game save. The damaged-file test should still build a snapshot whose declared length runs past the end of the file. Without this, the tests either fail or stop guarding the format.

FlagsAndFixedWordsByteByByte builds four saves: ordinary, in game, and each of those at the flagged location. For each one it checks the fixed words, then takes the position right after them as the start of the graphics section. It expects the GLMK magic at that point and at the sound section, and a file size equal to graphics plus sound plus a final four bytes. That held while ScriptEngine::saveState wrote nothing. Now the script state is serialized ahead of graphics, so every offset after the fixed words moves, and the size assertion breaks.

I add a script size to each Case instead of shifting the graphics offset by a magic number. That keeps the per-section layout readable, and it lets the test check the script section's own magic right after the fixed words. The section is the magic, an array area, the 0x160-byte flag area and nine bytes of position. In an ordinary save the array area is 256 bytes. In an in-game save only the recorded history is written, a count followed by its entries. For a fresh state the history is empty, so that area is a single count byte. That gives two named sizes, 4 + 256 + 0x160 + 9 and 4 + 1 + 0x160 + 9. Naming them beside the comment that explains the graphics and sound sizes keeps the whole layout described in one place. The flagged-location cases share the script sizes of their non-flagged twins. For the ordinary pair only the graphics size differs, because of the records' length.

DamagedFilesChangeNothing corrupts the byte at at + 26 so that the snapshot's length reaches past the file. Setting it to 0x01 was enough while the file was short. With a few hundred script bytes added, that value probably no longer overshoots, so the case might load and then trip the "changes nothing" expectation for the wrong reason. Setting it to 0xFF pushes the length well past any plausible file size. I still need to confirm which byte at + 26 falls in under the new layout, so the case keeps corrupting a length and not the script data.

The test should pin down several things for all four cases: the script magic directly after the fixed words, the exact script section size, and the graphics and sound magics at their new positions. It should also check the total size, so that later changes to the script format show up here at once.